When creating an instance is refused before anything is installed, for example because the name is taken or the loader is unknown, the reason only goes out as a printed message. Whoever called the creation, such as a background job or a window that started it, gets -1 and no reason it can show or store. The same reason should reach both places: it should still be printed through the usual message channel, and it should also be returned to the caller in the same wording. The existing instance tests also need to keep working now that data paths are read through an accessor.

Today the install code reports its refusals through `ui_message` and returns an empty optional or -1. The reason is printed but never handed back. The surrounding install code is already being moved to job-aware reporting. `choose_version` and `finish` now take a `const Job *` and a `std::string *err`. `choose_version` calls `job_fail(job, err, …)` and `job_message(job, …)` instead of `ui_message`, and a cancelled job writes `k_job_cancelled_text` into `err` instead of a failure message. Instance creation sits on top of that path, so it needs the same out-parameter. Otherwise a caller running it as a job cannot tell "name taken" from "network down" from "cancelled".

In this test file the call becomes `instance_create(name, loader, mc, "", nullptr, nullptr, &err)`. One of the two null pointers is probably the job. With no job, the message should fall through to the default hook, which writes to stderr. The reason therefore has to be set through the same helper that prints it, not composed twice. If it were built twice, the printed text and the returned text could drift apart over time. Routing the early refusals in `instance_create`, the name collision and the unknown loader, through `job_fail` with the caller's `err` keeps one string for both destinations.

The test I want covers both refusals that happen before any install starts. I create an existing instance with `make("pack", "Pack", 1)`. Then I try to create "pack" with fabric and expect "Сборка с именем «pack» уже есть — выберите другое имя". Next I try "New" with "liteloader" and expect "Неизвестный загрузчик: liteloader". For each case I capture stderr and check three things: the return value is -1, the captured text is exactly the reason plus a newline, and `err` equals the reason with no newline. The exact comparison catches any extra line, such as an install banner that would show the refusal came too late. It also catches the two messages differing in wording. The collision case depends on the folder "pack" already existing, so the name check has to compare against folders and not only display names. That is worth confirming in `instance_create`.

Both refusals must happen before any network or install work. The test passes no fake network, so a refusal that came after an install attempt would probably add messages or fail differently. That ordering is part of what the test pins down.

The other mechanical change here is that the global `g_paths` is replaced by the `datapaths()` accessor across the code. The other test files already make that move. Every use in this file has to follow: the `profile` helper writing version JSON, the list and adoption test, the read-defaults test, the non-object record test, and the delete test. That is a straight substitution with no change in meaning. One `ASSERT_EQ` line grows too long and has to be rewrapped.

What still needs a look is every other caller of `instance_create`. They must pass the new arguments. Callers that used to rely on the printed message alone should now take the reason from `err` where they display or record failures. They should not print it a second time, since the default hook already has.